Every command that touches the window's lists still works cell by cell with column numbers from the controls header. The product row layout is written out again in more than one command, so a column change means editing several places. The export module also still has a path that takes ids from the working list and the product count box, which muddies who owns that data. The window lists should be read and written as whole records through one place that alone knows the columns. The header comments should then say truthfully which command writes and reads each list and field.

Right now the controls header declares the role names and also the column enums for the working, result, link and converted lists. collect_promotion_list defines its own Row struct and calls insert_row and set_cell three times per product. build_keyword_page declares an identical ProductRow with a read_row helper and reads kProductCountBox directly. append_result_rows numbers each result row with m + 1 and fills four cells. convert_ids builds its id list from row 0 of the working list, then rows 1 to n-1, where n is the count box clamped to kMaxExportIds. Each command knows the columns, and the header comments credit convert_ids with reading the working list and the count.

I'll move list access into a window_data.h that owns the columns and offers record-level calls. clear_products, append_product and read_product work on the working list, product_rows gives its length, product_count_text reads the count box, and append_result adds to the result list. ProductRow will live there, so the parser and the page assembly share one definition. I'm dropping the column enums from controls.h entirely rather than leaving them beside the new calls. If they stay, a command can go on reaching around the record layer. I'm retiring convert_ids and export_ids too, and renaming the module to affiliate_export.h, since the conversions hand their ids to the export directly. Before deleting them I need to confirm nothing still calls convert_ids and whether kMaxExportIds still has a user.

The comments have to match. The count box is read by the generation run and build_keyword_page, and the conversions never write it. The working list is emptied at the start of a generation run, written by collect_promotion_list, and read by build_keyword_page and the run. The result list is numbered from 1, written only by the two conversions, emptied when a generation run starts, and read by no command. context.h's summary needs the same corrections. Every includer of convert_ids.h needs the new path.

Tests should pin down that append_result still numbers rows from 1 and puts title, link and extra in their places. They should check that collect_promotion_list clears the list before filling it and that each product's id, title and merchant land in order. build_keyword_page should take the smaller of the typed count and product_rows. A conversion should leave the working list and count box untouched.